The throughput benchmark for the modem relay server always drives traffic in both directions at once and always lets the server log as usual. That makes it hard to tell where time goes when results look poor. Is one direction the bottleneck? Is logging on disk slowing the server down? I want the benchmark to run a single direction, modem to client or client to modem, chosen on the command line. I also want a diagnostic mode where the server's logging cannot succeed, so runs with and without logging can be compared.

Today `drive` walks every endpoint on each tick. It treats `e % 2` as the direction and `e / 2` as the modem index, and sends whatever is due. Both directions always run together. `runServer` writes the ini into the temporary home and starts Server_KMX with nothing else prepared. So neither direction nor logging cost can be measured on its own.

For direction, I'll store an `only` value in `Options`: -1 means both, 0 means modem to client, 1 means client to modem. That matches the existing `e % 2` convention. In the endpoint loop, I skip any endpoint whose direction doesn't match. Skipping before the `while` leaves that endpoint's due time untouched, which is fine because it never sends. The command line takes "m2c" or "c2m". I map "c2m" to 1 and anything else to 0, so a typo quietly means modem to client. That's acceptable for a diagnosis tool. I should check whether the result counters and the printed summary assume traffic in both directions. A one-way run will probably show zeros on the other side, and that's honest.

For logging, I'd rather not add a switch to the server itself. Instead I create an empty file at the path `home/Log`, where the log folder would go. The server then can't create its log directory, and every log line fails immediately. That isolates the cost of file I/O without touching server code. It still needs a look whether the server tolerates the missing folder at startup rather than exiting. A test run should confirm the server starts, relays traffic, and leaves the blocker file as a plain file.